In the flood-during-publish-all tests, two test bodies each hold the same hand-written loop. It drains a peer's frames and counts the records that arrive before the DoReset that ends an answer, matched by its sequence. Because the logic is duplicated, a fix or tweak to how the end of an answer is recognised has to be made in two places, and the two copies could drift apart. I want that counting expressed once and shared by both tests, with the tests' assertions and behaviour left exactly as they are.

Both FloodDuringPublishAll tests contain the same loop. It calls Receive on a UdpPeer until that returns nothing. It stops at the first frame whose address equals driver.driverDoReset.Address() and whose sequence, read with wire::GetInt at wire::kOffSequence, equals the expected reset sequence. Every other frame counts as a record. One copy reads from controller into records, and the other reads from tool into toTool. Only the peer and the sequence differ between them. The fixture already owns driver, so a protected member on the fixture that takes the peer by reference and the sequence is the natural home for it. A free lambda per test would not remove the duplication, and a free function would need driver passed in as well.

The behaviour has to stay identical. The helper returns a size_t count. The DoReset frame itself is not counted. If Receive runs dry before the reset arrives, it returns whatever it has counted, just as the loops do now. Both call sites can then bind the result to a const local. The surrounding steps keep their order: flooding is set, the hello is sent, the count is taken and flooding is cleared in the first test. In the second test the count is still taken after the stop is consumed and flooding is off.

No other code needs to change, since the helper only uses what the fixture and wire already expose. The existing assertions are the check that nothing moved. The first test expects fewer than Registry::kEntries records. The second expects at least kEntries and fewer than twice kEntries. Both should still pass unchanged, and I add no new test because this is a pure refactor.